When old text options are converted, a library folder, preset folder or dialog key can carry a control character or some other character that XML cannot hold. Saving writes it into options.xml as it is, and then the whole file cannot be read back, so every setting is lost on the next start. Saving should leave out only the offending value, tell the user in the log which file it was left out of, and keep everything else readable.

Today `OptionsManager::Save` puts every entry of `libraries`, `presets` and `previewScenes` into a `ValueElement`, and every `dialogAnswers` key into the `key` attribute of a `Dialog` element, with no check. A string that came from the legacy text format through `ReadLegacyLine` can hold a byte like 0x01 or a NUL. The document is still written, but the reader rejects it, so one bad folder costs the user every saved option. The fields written from `FormatInteger` or the "true"/"false" literals cannot hit this, so only the user-supplied strings need a check.

I want a plain character test in the XML helpers, next to `IsWritableElementName`. It should allow tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and reject the rest, including U+FFFE and U+FFFF. In Save, a small local helper checks each value against it and logs a warning naming the file when it drops one. I skip the value rather than escape or strip it: a folder path with a character removed would point somewhere else, and XML has no escape for these characters anyway. The three folder loops collapse into one lambda. The dialog loop skips bad keys with `continue`.

The test should load legacy text with a good library, a library holding 0x01, and a preset holding an embedded NUL. It should then set a bad and a good dialog answer and save. After that it should check the warning text, load the file again, and find only the good library, no presets, and the kept answer. It should also exercise the character test directly, including an emoji and the two non-characters.